The companion listener takes a connection from any address, and its only cap is the total number of open connections. A single source can fill every slot and crowd out the real monitors, and operators have no way to limit which networks may report. The server should cap open connections per source address and accept only configured address ranges. Every refusal should be counted and logged, but the log must not be flooded.

Today acceptAll takes each fd, and when connections_ is at maxConnections it bumps hub_.counters().refused and closes the fd. Nothing checks who the peer is. One address can hold all 4096 slots until each hits its perConnection deadline. I'll add two settings to ListenerLimits: perAddress with a default of 64, and an AllowList where empty means anyone. The listener gets an AddressCounts keyed by the peer's text address. Every refusal path goes through one refuse helper, so counting, closing and logging behave the same way each time. Logging goes through a LogThrottle at ten lines a minute, because a flood of refused peers would otherwise flood stderr.

The order of checks matters. The allow list is checked first, then the global cap, then the per-address add. That way a refused peer never takes a per-address slot. drop has to release the address count through the Connection's stored address, so the peer's address is computed once and moved into the Connection. ServerOptions needs matching fields and parsing, which the options test already covers. A listener test should check a few things. The connection over perAddress is refused and counted. A peer outside the allow list is refused. After a connection drops, its address can connect again.